The test of fitting a frontal photo and two profiles of one face, and the command-line tool that fits a set of faces, each compute by hand how far the fitted shape and the mean face lie from the photographed face. The block that builds the coefficient pairs and calls shapeDistance appears twice, with small differences. The calculation should be shared, so both places measure the same thing in the same way.

Today both the QmoRunFit test and the tool's main loop take the symmetric and asymmetric shape coefficients from state.synthModel. Each pairs the truth with a zero asymmetric vector sized from state.sam.geometryModes(1), builds a zero mean shape, and calls shapeDistance twice. The copies have already drifted apart. The test names the parts with QmoSynthModelC::symmetric and asymmetric, while the tool passes the raw indices 0 and 1 and holds a non-const reference. The tool also builds noAsymmetry once outside the loop. Keeping two copies in step is the real cost, and a later change to how the distance is measured could update only one of them.

I'll add a small inline helper beside shapeDistance in the shared header. It takes the fit state and the truth coefficients and returns both distances, fitted and mean, in a struct. I'm returning both because both callers print both values, and the tool sums only the fitted one. Passing the state rather than the model keeps access to sam. The tool's outer noAsymmetry then goes away. Rebuilding it inside the helper for each face is cheap. The test keeps its check that the fitted distance is below 0.6 times the mean distance, so the printed numbers and the assertion still pin down the same behaviour as before.